The text and convert subcommands of ornvale-cli each parse their own arguments, print their own help text and word usage errors in their own way. The messages don't match: text says "Try 'ornvale-cli text --help'" and convert says "(ornvale-cli convert --help shows the options)". Parsed values are also kept as bare ints, with meanings written in comments. Both commands should parse, print help and report usage errors the same way, and values should be held as the window's own option types.

Right now TextCommandLine has a static parse(args, error) and a usage() string. It stores the selection, value condition, target, replace mode, width, case and kana as std::optional<int>, and the join as std::optional<bool> joinAnd. It also carries its own help flag and files list. ConvertArguments has the same problems through parseConvertArguments, ParsedConvertArguments and convertUsage. Each command writes its usage errors to stderr in its own wording. To stop the two drifting apart, I'll give both a shared CommandLine<T> from CommandLine.h that owns the options, the help and the parser. It returns a ParsedCommandLine with arguments, operands, help and error, so the help flag and the FILE list come out of the argument structs. Fields become the typed values from TextOptions.h: quint8, ValueCondition, TargetEntities, ConditionJoin, ReplaceMode, WidthConversion, CaseConversion and KanaConversion. The runner then uses *line.selection directly without a cast. caseIndex and kanaIndex become caseConversion and kanaConversion, so applyTo needs updating to match.

Order matters in runTextCommand. Help has to be checked before the error, so that --help still prints help when other arguments are bad. A missing FILE is checked on the operands, and errors go through the shared usageError using the help's command name. The tests should pin the new wording end to end: "No FILE given.", "Unknown option '--frobnicate'." followed by the try-help line, "Missing value after '--search'.", and the applyTo conflicts such as "Option '--case' cannot be set with '--value-condition numeric'.". The finer parser cases (repeats, bad values, four conditions) probably belong in in-process tests of the shared parser.